The size-churn soak test draws one instance at two differently shaped sizes on alternating frames, with "50%" render scale and the motion reveal on. It never turns on debris. Debris adds its own render-size colour target and pieces, and those must also follow every size change without leaking GL objects or shared targets. The soak should cover debris, with "Sparks" and with material "None", so that a leak or unbounded growth across resizes is caught.

SizeChurnStaysBounded is a plain TEST_F on SoakGLTest. It instantiates, sets Render_Scale to 3 ("50%") and Motion_Mode to 1, then runs the scaled frame count with a warm-up. Along the way it records live GL objects, shared target counts and resident memory. Debris is now part of a frame, and its render-size colour target is the same shared render-size target that follows the size. That path resizes on every other frame here, and the test never reaches it. The neighbouring reliability and host-state tests are being extended with Material and Debris settings as well, so the soak should match them.

I'll turn the test into a value-parameterised suite, SizeChurn, over the Material option. I'll set Debris to 1 in both runs and pass the parameter as Material. The values are 0 ("None") and 9 ("Sparks"). The "None" run keeps the earlier coverage and also checks that a Debris switch with no material adds nothing. The "Sparks" run makes the debris target and pieces churn. Parameterising is better than copying the body, because the bounds and the printed figures stay the same for both runs. I'll fold the comment about "50%" and the motion reveal into the header comment and extend it to debris. The comment should say the render-size target is the debris colour target and that the pieces carry on through every change. The assertions stay as they are: the object count and shared-target count must stay bounded after warm-up and return to their starting values. That should cover debris without further changes.